Scanning a large ZIP collection is slow in two places. Every ZIP is matched against the catalogue on the caller's thread, one after another, even though directory reads already happen ahead of time on worker threads. Also, a ZIP holding a file that many games share gathers a great many candidate games, and building and looking up those candidates is slow. Matching should be able to run alongside the reading when nothing gets added to the catalogue during the scan. The results must stay exactly what a single matcher working alone would produce, in row order.

Today the matcher does everything in one pass. scoreDirectory fills the listing, matchListing builds m_candidates as a std::map keyed by game id, and the private scoreListing scores the chosen game and marks it. Matching only reads the catalogue, but it is tied to scoring, which changes state. Because of that, nothing can match on another thread. So I split the work into two public halves. matchDirectory only reads and returns a plain ListingMatch value that holds the unreadable flag, the best game id (-1 when none scores above 10), that game's CandidateStats, the file count and the ignore count. scoreMatch takes that value and does the marking. Prefetch workers can then carry a finished match with each read directory. The caller can score it, or match on the spot when no match came back.

The map is the second cost. Each shared file does a tree lookup per game, and a node allocation for each game met the first time. I switch to a vector of candidates in first-met order, plus a flat vector indexed by game id. It stores index + 1, with 0 meaning "not a candidate", and it grows toward the catalogue's game count. Before each match I reset only the slots the last match used, so clearing is never a full sweep. Game ids below zero have to be skipped. Because the order is no longer by id, the tie rule must be written out: a score equal to the best wins only if its id is lower. NaN must still never win. candidates() now returns a map built from the vector, so callers still see candidates by ascending id.

Parallel matching is only correct while the catalogue stays fixed. When unknown games are added automatically, the caller has to match every row itself. The test should run several worker, lookahead and start-point settings over a mix of good, partial and unreadable ZIPs. It should check that each item's match agrees with what a lone matcher gives for the game id, the best game's match count and matched size, the file count and the unreadable flag. It should also check that no match comes back before matching starts.